Each MRCP channel currently opens its own gRPC connection to the streaming recognition service. With many concurrent channels this makes many connections. Channels should share connections instead, but never so many per connection that the service makes a channel's call wait for a free stream.

Right now Channel::CreateGrpcChannel calls grpc::CreateCustomChannel with the service URI, the profile's credentials and the channel arguments. So every MRCP channel holds a private connection in m_grpcChannel. The settings comment says the service takes 100 concurrent streams on one connection. I want channels to share, with a cap of m_channelsPerConnection, which defaults to 50. That is half the stream limit, so each channel can have one call finishing while its next one starts. Simply reusing a single gRPC channel for everyone would hit the stream limit and leave calls queued.

The engine owns a ConnectionPool. Like the channel list, the counters, the credentials profiles, the gRPC task and the managers, it lives on the event processor thread without a lock. The channel's side of this is to hold a ConnectionLease member, m_connection, next to m_grpcChannel, and to take the gRPC channel from it. The lease probably gives the slot back when it is reset or destroyed. I still need to check that this happens on close and before a reconnect. Connections with different URIs, credentials or arguments must not be mixed. Tests should pin three things: the 51st channel gets a new connection, a released slot gets reused, and a failed acquire still takes the existing warning path.